The MCU event tests only check what each bus peer actually received. If the daemon sends a peer something the simulated peer refuses, such as a malformed or unexpected request, the test still passes as long as the expected message also arrives. That hides real protocol mistakes. Every test in this file that sets up a bus peer should also fail when that peer rejected anything during the run. This includes the door-station, alarm-destination and bad-input cases. It should use the same kind of "nothing was rejected" check used elsewhere in the suite, so a wrong request never slips through silently.

Right now `expect_events` and the individual McuEvent tests wait for a message on a peer and then check its path, method, body fields and the message count. The count check in `expect_events` (`messages().size() == from + 1`) only covers messages that were accepted. A peer also keeps `rejects()`, and nothing here looks at it. So a stray or malformed request from the daemon, one the simulator turns down, never shows up as a failure. That is the gap. Other tests already have it covered: the sGpio test used to call `rejects().entries().empty()` directly and now calls the shared `vsim_nothing_rejected` helper.

I'll put `EXPECT_TRUE(vsim_nothing_rejected(peer.rejects()))` at the end of each place that checks a peer. In `expect_events` it goes inside the loop, right after the per-event checks. In the door-station event, key-table and bad-input tests it checks `ui`. In `StandardBadInput` it checks both `ui` and `security`. In `AlarmInputDestination` I'll loop over every entry in `peers`, because that test already claims no other peer saw a stray path, and rejects belong to the same claim. I'm using the shared helper instead of checking `entries().empty()` again, so the rule for what counts as "nothing rejected" stays in one place. The check is `EXPECT`, not `ASSERT`, so the existing diagnostics still run.

There are two things to watch for. In `expect_events` the check runs after each event, so if anything fails it points at the event in progress. The bad-input tests deliberately feed garbage on the MCU side, and they should now also show that this garbage never turns into a rejected bus request. If any of these checks fails, that is a real daemon bug, not a reason to weaken the test.